On the file tab of the main window, pressing Tab does not move through the controls in the order they appear on screen. The focus lands on the file path box before the folder-picking button next to it. Keyboard users expect Tab to go left to right, then down, on both tabs, and this should be held by a test.

In buildFileTab the page's widgets are created as Txt_File, then Cmd_Folder, Cmd_DestFolder and Command1. Qt's default focus chain follows creation order, so Tab reaches the path box before the folder button, though the button probably sits to its left in the grid. I could add explicit QWidget::setTabOrder calls, but that is a second ordering to keep in sync with the layout. Creating the widgets in reading order is simpler and makes the default chain right. I'll add a short comment saying the creation order is what Tab follows, so nobody shuffles it later.

The test in MainWindowViewTest should walk nextInFocusChain from each page, Fram_Options_1 and Fram_Options_0, until it comes back to the page. It keeps only descendants whose focus policy includes Qt::TabFocus and compares their object names. That leaves out labels and anything outside the page. The file-list tab, with Trv_Files among its buttons, is probably already right, but pinning it too guards against the same drift there.